The backup code and the Firefox import each carry their own copies of the same low-level file handling. Both build temporary names from the process id, both delete leftovers from dead processes, and the backup side also has its own folder sync and rename-into-place. The copies already differ. The backup index is written with default permissions through a plain stream and then renamed, while finished backups go through a separate path. I want one shared way to do these things, so that the index, the backups and the import copies get the same naming, cleanup, permissions and durability, and a fix applies everywhere at once.

Today this file builds temporary names by hand. `temporaryPath` joins `temporaryPrefix`, `getpid()`, a process-wide atomic counter and a suffix. `removeStaleTemporaries` walks the backup folder, parses the pid after the prefix with `atol`, and probes it with `kill(pid, 0)`. It skips the entry if that call succeeds or fails with anything other than `ESRCH`, and removes it otherwise. `syncFolder` opens the directory and fsyncs it. The Firefox import has its own `processLives`, makes its copy folder with `mkdtemp` on a pid-based pattern, and scans for leftovers with `remove_all`. So the same idea exists twice with small differences, and the input-file reader carries a third copy of the open/fstat/size-check logic.

The weakest spot is `Index::save`. It streams into an `ofstream` on a temporary, checks only `flush()`, and then calls `std::rename`. Nothing sets the file mode, so the index gets whatever the umask gives, unlike the backups beside it. As far as I can tell nothing syncs the data before the rename. `writeVerified` does rename-then-`syncFolder` by hand. Each caller has to remember every step of the sequence.

I am moving all of this behind shared helpers in the base files header. I don't want to keep patching each copy, because the copies are the problem. `temporaryPath` shrinks to the folder joined with a process-unique name built from the prefix and suffix. Orphan cleanup becomes a single call taking the folder and prefix, used by both backup entry points and by `removeLeftoverProfileCopies`. Putting a finished file in place takes an explicit private mode. `save` now builds its text in an `ostringstream` and hands the whole string, the target, the private mode and a temporary name to one replace-contents call. That call probably does the write, sync and rename in one place. The "failure is not reported" behaviour stays: `save` still ignores the outcome, and the comment now says "put in place" rather than "renamed". `setDamagedAside` keeps its `std::rename` of the companion files and then syncs the folder holding the database.

There are edge cases I have to keep straight. `writeVerified` reports a failed placement with `strerror(errno)`, so the put-in-place helper must leave `errno` meaningful when it returns false. Otherwise the message lies. The shared orphan cleanup has to remove both plain temporary files here and whole copy folders in the import, and I need to check that it handles directories. The liveness test has the same weakness as before. A reused pid looks alive, so a stale file can survive until that process ends. That is a leak, not data loss, and I am not changing the rule here. In the import, replacing `mkdtemp` with `mkdir(…, 0700)` on a process-unique name means uniqueness now comes entirely from the name. A leftover with the same name makes `mkdir` fail, which still reports through `throwFileError`.

Includes need updating. This file drops `<atomic>`, `<fcntl.h>` and `<signal.h>` and gains the base files header. I need to confirm `<sstream>` is available for the `ostringstream`, and that `<unistd.h>` is still used for something. The import file loses `<csignal>` and gains `<sys/stat.h>` for `mkdir`.

Tests should pin several things down. Two temporary names from one process must differ. A temporary left by a pid that no longer exists must be removed, while one carrying the current process's pid survives. After `save`, the index must read back the checked time and counts, must omit entries whose backup file is gone, and must be mode 0600. A completed backup must also be private. For the import, a leftover copy folder of a dead process must disappear and a fresh copy folder must be created 0700.